The documentation for bucket choice in this header no longer tells callers what they get. It says the mean-load estimate is computed in 32 bits, which suggests large indexes can wrap. It describes a greedy one-bucket swap for avoiding an existing id's exact bucket set. It says an id never holds more than one generic bucket, gives a vague per-bucket bound on random redraws, and says nothing about how sorted random hashes are scored. I want the comments to describe the intended behaviour exactly, so people tuning introduction options can reason about the results.

The header comments describe several behaviours. approximateBucketLoad is documented as the ceiling of (entities + new classes) × hashes / buckets, "in 32 bits". For a large index with many hashes, that product could exceed 32 bits before the division. The intended contract is to count in 64 bits and saturate the result to 32, so a huge index reports a very high load rather than a small wrapped one. The comment has to say that, and the implementation probably needs a look to confirm it widens before multiplying.

The bigger gap is the duplicate-avoidance rule in choose. Today's text says that while an id in the index holds exactly the chosen buckets, the worst of the non-generic ones gives way to the next candidate. That greedy step can skip a better combination: swapping a middle bucket might cost less total score than dropping the worst one and moving down the list. What I want stated is a selection of the set with the best summed score, over the best `candidates` others plus the first generic bucket, that no id holds. I'll refer to it as bestFreeSet in both the file-level overview and the choose comment, so the two agree. The one-generic-bucket promise also needs its real exception. When too few non-generic buckets are tallied, further generic ones fill in, and in that case the best of them are taken without looking for a free set. I'll add this to the overview, to the `generic` field comment and to choose.

Two random-hash details are wrong or missing. The redraw bound reads "after 64 draws per bucket", which sounds like a per-slot limit. The intended bound is a budget for the whole id: 64 times the bucket count in draws. After that, any bucket the id lacks is taken. sort_random_hashes is only described as "joins the tally". I'll spell it out: the random buckets join the tally before ranking. They get one vote of score 0, and with load balancing a score of 1, which is what a text's best bucket receives. So they displace only buckets the id's texts support less than one confident text would. The field comment will just point to choose rather than repeat this.

I'm keeping everything as comments rather than adding a separate doc file, because these contracts sit directly on the declarations callers read. I'm also not restating the candidate-ordering rules for the non-balancing path, since they are unchanged.

Edge cases a test should pin down: the load estimate with entities × hashes above 2^32, checking it saturates and does not wrap. Also a case where the greedy swap and the best free set differ, where the chosen set must have the higher summed score and match no existing id. Then a tally with fewer non-generic buckets than hashes, where extra generic buckets appear. The redraw cap must terminate when every bucket is at or above the mean. Finally, sorted random hashes with load balancing should outrank a bucket voted only weakly but not one with a full top vote.